The tests wait for background work, such as a filter scan finishing or values appearing, with hand-rolled loops that spin on processEvents with short timeouts. These keep a processor busy while they wait and are duplicated across many test files. The tests should wait idly and in the same way everywhere, with the same limits and assertions as today.

In this fixture, waitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until done() holds or ms (30000 by default) has passed, then returns done(). The cancel test does the same for a fixed 600 ms, counting ticks from a 10 ms QTimer. The same busy pattern recurs in the filter helpers, the filter builder test, the WebEngine test and the window fixture. Qt's QTest already gives qWaitFor(predicate, timeout) and qWait(ms). They process events and sleep between them, so I can use them directly and drop the local loops. waitUntil keeps its name and signature and becomes one call to qWaitFor, which returns whether the predicate became true. QElapsedTimer is no longer needed here, so its include is replaced by QTest.

The 600 ms wait has to keep delivering timer events, because the test expects at least 10 ticks and still expects the grid to be filtering afterwards. qWait runs the event loop, so the timer keeps firing and the assertion stays meaningful. Elsewhere, a trailing ASSERT_FALSE on the state folds into ASSERT_TRUE on qWaitFor with the negated predicate. The settle helper in the memory tool is not a test, so it gets a QEventLoop with a singleShot quit and should not link QTest. Build files probably need Qt Test linked for these test targets, and that still needs a look.